In the help viewer, a link with target _blank is always treated as a file beside the current page, even when it is a web address such as https://… or mailto:…. That builds a broken path and the browser cannot open it. Such a link should reach the browser exactly as written. A single drive letter before the colon should still count as a file.

Today HelpViewerHotClick opens a link in the viewer unless its target is _blank. For a _blank link it always calls openBrowser with normalisedPath(besideCurrentPage(address, OldPath)). So "https://example.org/x" gets the help directory prepended and normalised, and doubled slashes or the query can be altered too. My fix is to ask, before resolving against the page, whether link.href starts with a scheme; if it does, I pass link.href through untouched. The check becomes help::isWebAddress next to preparePage. The rule is a scheme-like run of letters, digits, "+", "-" or "." followed by a colon. A single letter before the colon is a Windows drive, as in "c:board.pdf", and stays a file beside the page. Case must not matter, so "HTTP:" counts.

While I'm here I'll swap the hand-written runGuarded lambda on anchorClicked for korvalis::guardedSlot, the same as the other forms use. The tests should cover https with an entity-decoded query, uppercase HTTP with "//" kept, mailto, and "c:board.pdf" resolving under the help directory. They should also check isWebAddress directly on schemes such as "svn+ssh:" and on drive letters.